When I archive a division with Outils > Archiver on a file like the 2022 World Cup, whose championships are ones the user created, the confirmation that says where the archive went refers to the division by its bare numeric code, in « » quotes, instead of its name. The history chooser opened from the confrontations history has the same problem. Both should name the division exactly as the open season names it. Users can't tell which archive is which from a number, and the two screens should agree with the rest of the application.

Archiving a division and then browsing the archived history both need a human-readable label for a championship code. For the standard leagues that label probably comes from a fixed lookup keyed by code. A championship the user defined, as in the World Cup save, is known only to the season (`TDonneesChampionnat` reached through `GetSaison()`), so the lookup probably has nothing to offer and falls back to printing the code. That is why the message after archiving ends up with « code » where a name belongs, and why the history list shows numbers.

I want one place that turns a championship code into a display name using the season, something like `Historique::NomDivision(code, saison)`. Both the archive confirmation text and the entries of `Tf_ChoixHistorique::lb_Choix` should go through it. Patching the two call sites separately with their own season lookups would let them drift apart again, and the test explicitly wants them to agree. The helper should prefer the season's own championship name. If the season doesn't know the code, for example an old archive whose championship was since deleted, it should keep some sensible fallback rather than an empty string. Standard divisions should come out as they do today. I still need to check how the history chooser gets its codes. It may be reading archive files that record only the code, in which case the season has to be passed down to it when it is opened.

The test goes alongside the other `FenetreReelle` cases. It copies `sauvegarde/coupe-du-monde-2022.xmc` into the working folder, opens it, and takes the current championship. It first asserts that the resolved name differs from the code string, otherwise the check would prove nothing. It then triggers `Commande::ArchiveDivision` and answers Yes to the first box, since no archive exists yet. It captures the second box's text and requires that it contains the name and does not contain « code ». Next it opens `Commande::HistoriqueConfrontations`, checks that the modal really is a `Tf_ChoixHistorique`, reads every list line, and expects exactly one line equal to the name.

Asserting the exact list also pins down that archiving produced a single entry, with no stray code-labelled duplicate. Closing each modal and waiting for `activeModalWidget()` to clear keeps the test from leaking dialogs into later cases.